Method windows such as the parameter-estimation form and the Mixc form are kept in global instance pointers, and some are eagerly constructed at program start. Windows should be created only when their method is opened, with no lingering global singletons and no startup construction.

Right now the estimation window file defines a global EstymacjaParametrowFrm pointer initialised to nullptr. ZarejestrujOknoEstymacjiParametrow hands its address to ZarejestrujOknoMetody, so registration is tied to a global slot. Mixc works the same way through MixcFrm, with an extern declaration in its header. UruchomProgram also builds TMixcFrm and TChungMG_Form eagerly right after Baza_Form. That means windows exist before anyone asks for them, and global pointers leak across the code. I want the registry to own window creation by class name. So I drop the pointer argument, delete the globals and the extern, and remove the eager construction. Baza_Form stays as it is.

The signature of ZarejestrujOknoMetody has to change in the same step. Every other registration call also has to lose its pointer argument. Any code that still reads MixcFrm or EstymacjaParametrowFrm directly needs a look and must go through the registry instead. WspolczynnikiVE and LiczbaWyrazowVE stay global. A test should check that opening each method code produces its window and that startup no longer builds those forms.